When someone modifies a meeting and the modify sheet asks to discard the edits and reload the meeting's current saved state, nothing happens: the editor just closes as if cancelled. The wanted behaviour is to reopen the editor on freshly reread data, so the user can keep editing without starting over.

Right now RunModifyEditor builds one CMeetingSheet in ModifyMode, runs it, and returns whatever Run() gives back. A false result could mean a plain cancel or a request to reload, and the caller cannot tell them apart. So a reload request ends the session. The sheet probably has its data bound when it is built, so reloading inside the open sheet would mean resetting every field by hand. Tearing the sheet down, rereading the meeting through store.RereadMeeting(key), and building a new sheet in a loop is simpler, and it reuses the normal construction path.

The loop returns true on accept and false on a cancel where ReloadWanted() is false. It only goes around again when a reload is asked for. Each new pass passes the same key and the same m_notes and m_contacts. The sheet still needs a ReloadWanted accessor that some reload action sets, and the store needs RereadMeeting. A test should check that a reload followed by accept returns true with the reread data, and that a plain cancel still returns false.